Key codes are written as bare hex numbers all over the code: 0xE0 and 0x4B or 0x4D in the decoder, the game's key handling, the console notes and the tests. A reader cannot tell which key each number means, and the copies can drift apart. Every part should name the same keys from one shared place.

The decoder header's comments describe an arrow key as 0xE0 followed by 0x4B or 0x4D, and a lone ESC as 0x1B. The decoder source keeps its own esc and extendedPrefix constants. The game's handleKey has a separate char-typed extendedPrefix and compares against 0x4B and 0x4D directly. The tests repeat the same raw bytes. None of these copies is tied to the others. I want one shared header with named codes: keyExtended, keyLeft, keyRight, keyUp, keyDown, keyHome, keyEnd, keyEscape, keyEnter and keySpace. The header comments should point to it instead of quoting numbers. I only need to touch comments here; the decoder's behaviour stays the same.

Alongside this, handleKey should read an int rather than a char. That way keyExtended compares cleanly against the value consoleReadKey returns, with no sign trouble on 0xE0. The comment about "K" and "M" still holds, because the second code is not told apart from a letter.

The tests should build their inputs from the same names. A small extendedKey helper for fakeKeys would cover that, so the expectations follow the constants and no longer copy hex.